A goodness-of-fit test for fitted models is needed: a Pearson statistic and a parametric bootstrap that can estimate an overdispersion factor ĉ. Model averaging and the model comparison should then be able to use QAICc. Today a likelihood cell only reports its log-likelihood. There is no way to get the expected probability of each detection outcome at the fitted parameters, and a Pearson comparison of observed and expected counts needs those probabilities.

Today `LikelihoodCell` builds its term list in the constructor. It walks sites after `site_` and years from `year_`, and keeps only outcomes with a positive count. `logLikelihood` then multiplies each arrival by its capture parameter through those terms. Outcomes with zero observed fish therefore never record a capture offset. A Pearson statistic needs the expected probability of every (site, year) outcome, observed or not, because a zero count can still carry a large expected count. So in the constructor I record `structure.captureOffset(release, s, y)` for every non-final site after `site_` and every year from `year_` into a dense `captureOffsets_` array sized `siteCount_ * yearCount_`. All other entries stay -1. A new `probabilities` method fills a vector in the same [site][year] layout. Each entry is the arrival, multiplied by the capture parameter everywhere except at the final site. Cells outside the cell's reachable range stay 0.

The dense layout matches what the bootstrap's outcome tabulation expects. The never-seen probability is appended by the caller from `neverSeen_`. I guard against a null `parameters` pointer by returning plain arrivals. `RivuletLikelihood` needs a method that refills every release's tables at x and calls this per cell. A test should check that a cell's probabilities plus its never-seen probability sum to one. It should also check that zero-count outcomes get nonzero expected probability and that the final site is left uncaptured.